Running an encounter from the Encounter Designer tab ignores the answers the user picks in the question combos. For an encounter such as one that asks "Pack?" with choices Small and Large, the encounter script cannot see the chosen answer, so it cannot vary what it produces. The answers need to reach the script during the run. They must also not linger in the shared answer store afterwards, so that one run cannot leak into the next.

Right now cRunEncounter_Click builds the clsSEED, fills it from the matching encounter entry, prepares a vbs::Engine and runs the script. Nothing reads the question rows on the form. The lEDQ labels and cboEDQ combos are shown for encounters with question markup, but their selections never reach the store that scripts query through EDGetTDS. So a script that asks for the "Pack?" answer gets nothing.

The encounter code already has ED_HandleQ, which takes a question label and combo and records the answer under the encounter. I plan to call it for question rows 0 to 3 right after fillEncounter and before the engine is prepared. That way the stored values exist by the time the script runs. I'll put this in a small storeAnswers helper that passes ED_HandleQ an owner string it then discards. Using the existing handler keeps the storage format identical to whatever the scripts already expect. Rows whose label isn't in use should be skipped by the handler, and I'll confirm that. Clearing afterwards matters because EDTDS is shared state. I still need to check where the answers get removed once the run finishes, and whether anything else is left behind.

For the test, the Lair fixture needs a real question, "[Q1]:Pack?:Small:Large:[/Q1]". The test picks Large, runs, and expects the script output to contain "Answer Large". Afterwards EDGetTDS for Lair/Pack? should be empty, and EDTDS should keep exactly one entry, which pins down both the cleanup and that nothing extra is left over.